The demo's language file does not have the texts that the two new switch-board minigames look up: the cellar grille and the harbour safe. Each needs a help page, and the safe needs its board texts too. The safe opens only to one combination, and the player has no way to learn it. The safe's help page should state that combination. It must always match the one the game actually checks.

Right now writeLanguageFile concatenates minigameLanguageText() with one raw string, kLanguageText, and writes the result as UTF-16 to lang.txt. The [help] section sits inside that raw string, so the boards' help keys have nowhere to go. The story now runs RunSztaby with Help=grille and RunSequence with Help=safe, and the interface adds help_grille and help_safe pages. Those pages probably resolve to grille_1 and safe_1 under [help]. The boards' own sections, like mg_r1_sztaby/title and mg_r4_sejf/title, should come from a switchBoardLanguageText() declared next to minigameLanguageText. I prepend it the same way.

The safe's combination lives in RUV::Minigame::kSafeCombination. I don't want to type the digits into a literal, because they would drift the moment that constant changes. So I split the raw string just before [/help]. Between the two halves I insert a small function that builds the help lines, formatting the combination as comma-separated numbers with std::to_string. I can't use a raw-string placeholder because the file is written verbatim. The other option is to put the keys in their own [help] block later, but a second section of the same name may not be merged by the table.

The test should pin down that help/grille_1 and help/safe_1 resolve to real text, not the placeholder. It should also check that safe_1 contains the combination, formatted the same way from the constant.